Several source and test files have lines longer than the project's formatting column, and brace and wrapping styles are inconsistent, such as an empty constructor body spread over two lines and opening braces placed on their own line. The code should be reformatted to one consistent style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this test, `EngineBlocksMatchOnHugeInput` declares four output vectors on one line, and two `EXPECT_TRUE(sameBits(...))` assertions each carry their streamed message on the same line. All three overrun the width the rest of the code seems to target. The same kind of drift appears elsewhere: the `processBlock` overload declaration, the `detector_kernel::State` initializer, helper signatures in the plugin tests, and a lambda in the splitter tests. The most likely cause is hand edits made without a formatter. I will apply one style everywhere instead of fixing only this file. That means wrapping long declarations, putting the streamed `<<` message on its own continuation line, and placing braces consistently.

This is whitespace and line-break work only. No tokens should change, so the tests should still compile and pass exactly as before. The point to check is that nothing inside `sameBits` and `sameState` calls, or the `<< name(path) << hilbert` message, gets reordered or dropped.